The report tool, the weight estimator's detail view and the gemstone estimator's detail view are all tied together through delegate interfaces. Each one implements every callback of the others, including ones it does not need, and each finds the shared dimension values and the record list on its own. The report view even owns its record list. Because of this, a view cannot be built or tested without the whole web of peers. The report view should be given the application's record list, the weight tool's dimension values and the app-wide events explicitly. It should say when one of its dimension fields gains focus, and it should no longer pose as a weight or measurement delegate. Its behaviour must stay the same: the heading, the table, the mirrored fields, the five actions, and records added by estimators appearing in the list.

Today ReportViewController is a QWidget that also inherits MeasurementsDelegate, GemstoneWeightDelegate and FocusAwareTextFieldDelegate. So it implements measurementEntered, clearMeasurements, updateShape, updateGemstone, updateWeight, updatePrice, updatePricePerCarat, addRecordRequested, removeRecordRequested and textFieldDidGainFocus. Several of these are probably empty for a report. It keeps a RecordListModel pointer, m_model, which it creates itself. It holds a public std::optional<Shape> shape. It has a subscribe() step, a dimensionFields() helper used to mirror the weight estimator's values, and controlTextDidChange, which pushes edits into those values. The shape picture is a plain QLabel.

This is a problem because of how the views are wired. The report, WeightMeasurementsViewController and GemstoneEstimatorViewController are joined through delegate fan-out. Each must implement the full interface of the others, and each finds the dimension values implicitly. A test cannot build one of them alone. The record list belongs to the report widget, though it is really the application's report list. The weight side menu adds to it and removes from it, so it should exist apart from any one view.

I am making the same cut in the sibling views, and the report follows it. The weight view already takes a DimensionValues& and uses a shared DimensionFields helper that binds the three text fields to the values. It re-emits a readingDimensionSelected(DimensionType) signal and uses the shared ShapePicture widget. For the report, the constructor takes RecordListModel& records, DimensionValues& dimensions and AppEvents& events. The model becomes a reference member, so recordListModel() returns its address and recordList() reads through the reference. The comment should say the records are not owned. I am keeping appendRecord and removeSelectedRecord public, because the weight side menu calls them for Add and Remove Selected in report mode. The add path comes through the events: every record an estimator adds lands in the list, so the constructor has to hook AppEvents in place of the old addRecordRequested override. Shape becomes a private m_shape, with setShape(const Shape&) and a shape() accessor. setShape updates the picture and captions, and hides the length row for Round. I am dropping subscribe, dimensionFields and controlTextDidChange, since the shared fields helper probably covers mirroring and edit propagation. shapeImageView becomes a ShapePicture*.

One simpler option is to keep the delegate interfaces and just pass the model in. I rejected it because the empty overrides and the implicit shared values would stay, and those are the real coupling. A signal for focus matches what the weight view does. The host can route it to the reading panel without the report knowing who listens.

Edge cases. Nothing the report needs to show can come before the first setShape, so m_shape stays optional and shape() returns it by const reference. Round must hide the length row both on the first call and when the shape changes later. Because the model is now external, clearRecordList and the import action change shared state, and other users of the list will see that. Destruction order matters too: the report must not outlive the model or the events object it connects to.

Callers need updating. Whatever builds the report must now pass in the shared model, the weight tool's DimensionValues and the AppEvents. Code that read the public shape member must use shape() instead. Code that called the delegate methods must move to setShape, appendRecord or the events. The header drops its old includes in favour of core/DimensionType.h and core/Shape.h, plus forward declarations for the new collaborators.

Tests should check several things. A record added through AppEvents appears in the given model. Editing a report dimension field changes the DimensionValues, and a change to the values shows up in the field. Focusing a field emits readingDimensionSelected with the right dimension. setShape with Round hides the length row. recordListModel() returns the model that was passed in.